The exporter's readers build raw host operation calls by hand. They give an operation number such as 68 for fittings, push out-slots in the documented order, call it on a generic host object, and then pull values back by index. Every reader repeats the same slot lists and number constants, so a wrong slot type or count goes unnoticed until run time. The fitting opening reader, like the room and wall readers, should read from a typed host document that knows each operation's layout. Each reader then asks only for the fields it uses.

At present, appendFittingOpening takes a Common::HostObject. It builds an Arguments list by hand: one text slot, six R8 slots and a trailing UI2. It calls operation kFittingOp (68) and treats a zero integer result as "no fitting". It then reads name, centre, sill, angle, width and height with argText and argR8, repeating kFittingOp in every call. The object type comes from the free helper currentObjectType from HostReading.h. The room, wall-box and grid readers follow the same pattern with their own operation numbers, so knowledge of each slot layout is scattered across the exporter.

I want the document to own that knowledge. The parameter becomes Common::HostDocument, and readFitting returns a HostReply. I check found() in place of the integer result and read text(0) and number(1) through number(6) with the same indices as before. The angle conversion from degrees and the rest of the layout logic stay the same. currentObjectType becomes a member call, so this file no longer needs HostReading.h or kFittingOp. Keeping the reply index-based, rather than returning a fitting struct, matches how the room and wall readers are being moved. It also keeps this change mechanical. A named struct, as gridModule gets, could come later. The one thing to check is that readFitting keeps the trailing UI2 slot and that found() means the same as the old non-zero result.

Callers have to pass a HostDocument, and whatever opens the document needs to be checked for that. Tests should use a fake document. One case has readFitting reporting not found, and nothing is appended. Another returns known values: the centre, sill, width and height must come through unchanged, a 90-degree angle must turn into a vertical span, and the kind code must follow currentObjectType and sill.